Several runs of the main BCF job (topiqa_bcf) can start at the same moment over one shared storage root, and nothing checks that they stay out of each other's way. A starting run could sweep a folder another run is using, two runs could delete the same leftover at once and log entries they failed to delete, or set-up could fail with "not possible". I want a test that starts several runs together on real sample archives and proves that each run succeeds, that a project in use keeps its folder, and that whatever ended runs left behind is still cleaned up.

The leftovers test file already covers one manager starting up and removing what an ended run left, and normal runs of topiqa_bcf that leave nothing behind. Both build their setup inline. The start-up test sets the active user, copies a new offline project, activates it and initialises its local storage. The normal-end test wraps test_support::BuiltProgram in a try/catch and calls GTEST_SKIP when the program is not built. Neither test has more than one process working over the same storage root at once, and that is where the remover and the folder lock have to hold up.

The new scenario needs the same two pieces of setup again, so I will factor them out. GTEST_SKIP only returns from the function it is called in, so a helper cannot skip the test for it. MainJob will therefore return an empty path and put the reason in an out-parameter, and the test skips when the path is empty. ActiveProject does the user, create, copy, SetActive and InitializeLocalStorage steps and returns a std::unique_ptr<KV_Project>. That way I do not depend on KV_Project being movable, which probably it is not meant to be, since it holds a folder lock. FilesBelow walks a folder recursively with an error_code, keeps only regular files and sorts them. The sort makes the choice of archives, and the order in which the logs are joined, the same on every run.

The test points XDG_CACHE_HOME and XDG_DATA_HOME into a temp folder through EnvironmentGuard, so the child processes share this storage root and write their logs where I can read them. In this process I hold an active project whose work folder contains a markup file. Next to it I plant two leftovers. One is the work folder of an ended run. The other is a folder already moved aside under the "deleting+" prefix, which many starting runs will find at once. Each gets 400 small files spread over 10 subfolders, so that deletions take long enough to overlap. Then I spawn 8 runs. Each run gets an archive taken at index run times the count divided by 8 from the sorted .bcf and .bcfzip files below the shared testcases folder, so the runs spread across the samples. Each run writes stdout and stderr to its own errors file, opened with O_CLOEXEC and closed in the parent after the spawn.

Every child must exit with status 0, and on failure the message shows that child's errors file. Afterwards a fresh TestManager starts and I wait on its folder remover. Then the only name left under local must be the in-use folder, and the markup inside it must read "<Markup/>" unchanged. The joined logs must contain neither "not deleted" nor "not possible". The first would mean two deletions fought over one folder. The second is the text InitializeLocalStorage now logs when a run's storage cannot be set up.

This test only passes if the library behaves as the companion work intends. The remover has to pass over a folder that another deletion holds and release a folder's own lock before deleting it in place. EnsureOwnerOnlyFolder has to set errno so the "Local storage not possible:" line can name a cause. Those parts carry their own unit tests. I still need to confirm that the runs really take the lock on the aside folder rather than just racing on it.

One edge case: the assertion on the spawned pid sits inside the wait loop, so a failed spawn stops the test before waitpid is called with a bad pid. Any children after it in the list are then left unreaped. That is acceptable in a test process, but worth keeping in mind.